The library cache record types and helpers sit inside the scanner component. These include the cache structures, the track entry type, the track-id and content-hash computation, and JSON read/write of library.json. The store, the editing code, benchmarks and tests depend on them, so they all have to reach into scan just to describe a library entry. The records should live in their own component that anything can depend on without pulling in the scanner. Only scanner-specific commands, such as loading a library's cache, should stay in scan.

Today this test of the library store includes scan/content_hash.hpp and scan/library_cache.hpp. It aliases scan::LibraryCacheV2 and scan::TrackV2, and it calls scan::compute_track_id, scan::write_library_cache_json and scan::library_cache_v2_from_json to build fixtures and to check the file flushed to disk. All of these are plain data and serialisation. They have nothing to do with scanning, yet the store layer's tests, and probably the store itself, depend on the scanner component for them. That coupling is the need.

I am moving those headers into a separate library_records component under a records namespace. The other option is to leave them in scan and add forwarding aliases. That would keep the dependency direction wrong, so I will update call sites directly. The type aliases at the top of this file become records::LibraryCacheV2 and records::TrackV2. The entry builder, the fixture writer and the on-disk check after flush_library_file switch to the records:: functions. What stays scanner-side, such as load_library_cache used by other tests, moves into a scan/cache_commands.hpp header. I include that here too, since the file may still rely on something from it. That needs a check, and if nothing is used the include can go later.

The same rewrite has to land in the instances test, the benchmarks, the edit stress tool, and the scan cache test. The scan cache test can pull the moved names into scan with using-declarations so its bodies stay untouched. No behaviour changes. The existing assertions must still pass: the loaded titles, the flushed library.json reading back "new", and the outside file unchanged. That shows the move is purely a relocation.